When the saved library is away but another library is found and played in its place, nobody watches the saved one any more. The editor cannot say it is missing or switch back when it returns. Keep following the saved library whenever the playing library is not it, including after a download.

Today the constructor watches the saved library path only in the else branch. That branch runs when the search found nothing and the saved folder is not a directory. If another library plays instead, the saved one goes unwatched. It is also missed when the saved folder still exists but is emptied, unreadable or part-way through a sync. The download completion path loads a new folder and never touches the saved watch either. I want one engine call, followSavedLibrary, that watches the saved path whenever it is set and differs from the loading root, and stops the watch otherwise. The engine then keeps a second watch alongside libraryWatch.

I read the setting after the search, because the search may have saved a library inside it. After a download I pass the downloaded folder, which is both saved and playing, so the saved watch is dropped. The editor's load paths should make the same call. Tests should pin the saved watch when a fallback plays and no saved watch when the saved library is the one loaded.